Whether a battle is running is read straight off Timer4's enabled flag all over the code. Tests switch it on by poking the platform timer. Game logic and tests should ask and set "a battle is running" as game state, and stop treating a timer's flag as that state.

Today `battleFoughtHere` and `battlePointer` ask `timers.isEnabled(TimerId::Timer4)`, and `battleTick` checks Timer3 to know the introduction is still on. Callers such as `endJourney`, `receiveFullState`, `endByTime`, `endWithoutFight`, `beginFight` and `touchBeast` turn Timer4 on and off directly. So the battle's state lives only in the timer layer. The journey test fakes a running battle with `platform.timers.setEnabled(TimerId::Timer4, true)`, and that ties the test to the timer wiring and not to the game.

I will add a battle-runs flag to the event state and a `switchBattle(game, on)` helper in `events/battle.h` that sets both the flag and Timer4. Readers then use `g.event.battleRuns`. The introduction gets the same treatment through `switchShow` and `showRuns`. Every site that enables or disables Timer4 has to go through the helper, or the flag and the timer drift apart. `touchBeast` still sets the interval itself. This test needs the include and the helper call. The assertions that Timer4 ends up off after `endJourney` should keep pinning that the timer goes off together with the flag.